The invariant check for the selected frame's hotspot hardcodes 31 as the maximum hotspot coordinate. The form's own notion of the hotspot limit should be the single source, so the checker can't silently drift from the scroll-bar mapping if that limit changes.

In brokenInvariant, when a list item is selected and its hotspot has been read, I compare hotspotX and hotspotY against 31 minus the values of VScroll1 and VScroll2. The bars are inverted: a bar value maps to the limit minus that value. The 31 is a bare literal. Probably the same limit shows up wherever Form1 converts between bar positions and hotspot coordinates. If someone changes the limit there and not here, this check reports false breakages or misses real ones.

I'm referring to Form1::kHotspotLimit for both axes so the check and the form share one value. That constant still has to exist on Form1, and I need to find the other uses of 31 in the form's hotspot and scroll-bar code and switch them too. A test should pin down two cases for both axes. A read hotspot whose coordinates equal the limit minus the bar values passes. One that is off by one fails with the "differs from what the bars show" message.